When a grid is copied into a workbook with a print title in the sheet's first row, the title row gets the same height as a plain row. It sits cramped against the table. The title row should be a little taller, so the title stands apart from the table below it.

In CopierVersBook, a title occupies sheet row 1 when decal is 1, and every grid row's height moves one sheet row down. Nothing sets a height for row 1 itself, so it falls back to the plain row height. The existing test expects 255 there. I want the title row to be a plain row plus a pixel's square of twips, ctx.twipsParPixelY squared. That ties the extra space to the device's pixel size rather than a fixed number.

I give the plain row height a name, kHauteurLigneFeuille = 255, next to PlageFeuille. The print side has its own kHauteurLigneDefaut, so I add a static_assert there to keep the two from drifting apart. I set hauteurs[1] only when decal == 1; with no title, row 1 is a grid row and keeps its own size. The test case with the "Budget" title should now expect 480 for row 1, which is 255 plus 225, while rows 2 onward stay 300, 600, 900.